Saving a book makes the window wait until the file is flushed to the disk and renamed over the old one. On a slow or network disk the program freezes for the whole save. The save should hand back control once the book's bytes are written to the system, with the book shown as saved. The final flush and rename should finish in the background. A failure must still be reported and leave the book marked modified. The shell's tests must keep checking the real file contents, file name and state after a save, without racing that background step.

Right now the shell tests call `Enregistrer` or `EnregistrerSous` and immediately read the file back. They check that `FichierCourant` holds the expected name, that a `.fct` extension was normalised, that a neighbouring file is untouched, or that no question was asked. That only works because today the save does everything, flush and rename included, before it returns. Once the final step runs on a worker thread, a return of true only means the bytes are with the system. The rename over the old file may not have happened yet, so `LitFichier(a)->at(6)` could still read the old client name.

The shell will offer one explicit point where a save's outcome is taken: `AttendSauvegarde`. It joins the worker and concludes. On success that attaches the file, lock and fingerprint. On failure it marks the book modified again and throws `ErreurExecution`. Every command on the book's file already waits there first, so the tests should use the same entry point and not try to drive the event loop. The asynchronous path goes through the platform's `Poste`, and what the test platform does with posted work still needs a look. Relying on it would make the tests depend on a detail they are not about. Waiting directly is deterministic, and an error on the worker turns into a test failure instead of a silent posted message.

So after each save whose result a test then inspects, I call `c.AttendSauvegarde()` before the expectations. I also do it where the save returns false: the cancelled overwrite in `EnregistrerSousSurUnFichierExistant`, the cancelled name dialog, and the cancelled save in `UnLivreDisparuNEstJamaisRecreeSousSonNom`. With no save started, the wait is a no-op, because it only concludes when something is in flight. Calling it anyway keeps the pattern uniform. It also makes the assertion that the remembered file was not created meaningful, since nothing can be left running to create it afterwards. In `LivreLuDAvance`, waiting before checking that `p.questions` is empty guards against an error question arriving after the check.

One edge case is two saves in a row with no wait between them. `Lance` waits for the previous save itself, so the second save in a sequence like `SesPropresEnregistrementsNeSontPasDesChangements` is ordered correctly. Only the last save needs an explicit wait before its file is inspected. Another is teardown: the destructor joins any running worker, so a test that ends without waiting still never leaves the file half-replaced. I still prefer explicit waits wherever a test reads the disk.

The two-copies tests need the same treatment, after each save whose file, lock or questions are then checked. That matters most for `TientVerrou`, since the lock for a new name is only taken over when the outcome is concluded. Elsewhere, the window probably needs to redraw its caption through `SauvegardeTerminee` when an outcome arrives on its own. That belongs with the shell and window code, not these tests.

What the tests should pin down is unchanged in substance. After a completed save, the book's own file holds the new contents and unrelated files are untouched. A new name gets the `.fct` extension and becomes `FichierCourant`. Cancelled or refused saves create nothing, and the modified flag is cleared only on success. The added waits only make those checks observe a finished save.